The COM port and baud-rate menus in the main window do nothing today. After opening a project they stay disabled, list no ports, and never show or save the project's chosen port and speed. The menus should list the available serial ports with an Auto choice and check the project's stored port and baud rate. A new pick should be written back to the project file at once, so that downloads go to the right device.

Today `LoadComSettings` in TFPWmain is an empty body, so opening a project never touches the `ComPort1` and `BaudRate1` actions or their menus. Nothing fills the port list, nothing checks the saved `[COM]` Port and Baud values, and nothing writes a change back. I don't want to pile port enumeration, menu building and ini writing into the main window. Instead the header gets a forward-declared `ComPortMenus` object, held as the `ComPorts` member. A private `bindPortCommands`, called from the constructor after the other bind calls, hands that object the menus, actions, ribbon buttons, the settings menu, a dialog parent and a callback to `EnableDownloadItems`. `LoadComSettings` then just forwards to it.

A test should use fake serial ports. Before any project is open, `ComPort1` is disabled. After opening a project whose ini holds Port=33 and Baud=57600, the menu reads Auto, then "ttyS0 (COM1)", then "ttyUSB0 (COM33)", with only COM33 checked and only 57600 checked among the baud items. Triggering the COM1 entry must store Port=1 in project.ini right away.